Runa does not fuse its own NOT with a neighbouring operation. Lumo avoids the call by reading NOT as an inverted copy, but runa calls NOT on its own, so a NOT next to an ADD or MAX costs a separate hand-over. Runa should pair NOT with the other paired functions, with the same results as running the two one after the other.

Today may_pair accepts only built-in function ops (kBuiltinFunction, or kBuiltinFunction1 with a target) whose code is in the shared kPairedCodes list and that take exactly two inputs. The pair table is built from that same shared list, so runa's own NOT, which takes one input, can never pair. I can't just add NOT to the shared list, because lumo doesn't call NOT at all. So the shared list becomes a per-engine PairedCodes set with its own index and entry. Runa then defines kRunaPairedCodes as the common seven codes plus own_functions::kNot, and paired_inputs tells it whether a code takes one input or two.

may_pair has to accept own-function kinds and require count to match paired_inputs. has_target has to count kOwnFunction1 too. pair_call has to dispatch one-input codes to own_function. The test should loop over kRunaPairedCodes, build each function with its real number of inputs, and check NOT against own_function. The unread second place of a one-input function still adds entries to the table, which is wasteful but harmless.